The mutex and thread unit tests do not follow the project's formatting style. Opening braces for namespaces and loops sit on their own lines, one member declaration has extra alignment spaces, and a one-line override packs two statements onto a single line. Bring this test file in line with the house style so formatter checks pass and the tests read like the rest of the codebase. Test behaviour must not change.

The test file mixes brace styles. The anonymous namespace and the `for` loops in `SerialisesIncrementsFromManyThreads` and `ExitCodeFollowsRunResult` put their opening brace on the next line. Function bodies such as the `TEST` blocks keep the brace on its own line. The formatter probably expects namespaces and control statements to use attached braces and functions to use their own-line brace. So I join those braces onto the `namespace` and `for` lines. I remove the double space used to align `runs` with `release` in `RecordingThread`. I also expand `PlainThread::Run`, which increments `*m_runs` and returns true on one line, into a normal multi-line function body, because a one-line body with two statements probably breaks the short-function rule.

Reformatting the whole file by hand in some other layout would only drift again. The fix should match what the formatter produces, so the lines it flags stop being flagged. Nothing semantic changes: the scoped lock still wraps the increment, the loop bounds stay the same, and `Run` still increments and returns true. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no differences. Other test files may have the same issues and probably need a look.